When the host's session keeps a song the plugin could not load, the editor shows a different song and lets the user change it freely. Those edits quietly replace the song the session still holds. The user should be asked first before any edit takes that song's place.

Today the constructor wires the editor window's on-screen notice to the follower, so that notes from the host are entered only while the window shows. Nothing guards edits against a song the host kept because it failed to load. The plugin reports this through hostSongRefusalNumber(), and a non-zero value means the session holds a song other than the one shown. The editing layer now accepts a Consent pair, needed and asked, and shows no box itself. So I install one here. needed checks for a non-zero refusal number, and asked calls consentToEdit(), which shows the box and remembers in hostSongKept_ when the user chose to keep the host's song. When the refusal number is zero, needed returns false and every change goes through. Listening changes like a mute never ask.

The tellOnScreen hookup goes away. noteEntry now passes editorWindow_.onScreen() directly, and idlePages calls lookAtScreen(), so the follower no longer needs to be told. close() resets hostSongToldHere_ and hostSongKept_, and idle calls tellHostSongKept(). The new test pins down that only song-marking changes ask, that a refused change is dropped whole, and that a change goes through once consent is no longer needed.